The report preview window can show, search, zoom and save a report as PDF, but it offers no way to print. Users want a Print action in the preview that opens the system's standard print dialog, so they can send a report straight to a printer.

Today the preview can display HTML, find text, zoom and write a PDF through `savePdf`, but it has no print path. I will add a print action with the object name "actPrint" to the preview, probably next to the existing toolbar or menu actions. When triggered, it opens a modal `QPrintDialog` and, if the user accepts, prints the document in the `QTextBrowser` to the chosen printer. I prefer the stock dialog over a custom printer picker, or over reusing the PDF export, because it gives users the platform's normal printer choice and page setup. A cancelled dialog must print nothing and must leave the preview unchanged.

The test has to get past a blocking modal dialog. I will queue a zero-delay `QTimer::singleShot` that runs inside the dialog's event loop. It checks that `QApplication::activeModalWidget()` is a `QPrintDialog` and rejects it. Then I will look up the action by its object name, trigger it, and assert that the dialog appeared. This pins down both the action's name and that it goes through the print dialog.